The settings-file loader has no guard against an enormous input. A file that begins with a valid header and a section but is then padded to megabytes of filler should be rejected as an invalid settings file. It should not be read in full and accepted. Add test coverage that locks this in.

The kFileTexts table feeds a parameterised test of malformed settings files. Each entry has a name, the raw text, a number and a flag. The existing bad inputs are a value before any section, a value cut off mid-dword and binary junk. Each of them ends with 0 and true, which probably means "expect rejection". None of them covers size. A file with a valid "QUILMAR-SETTINGS 1" header, a [Software\Quilmar] section and a good wKey dword would parse cleanly even if megabytes of blank lines follow, because blank lines are harmless to the parser. So the loader needs a cap on input size, and that check probably lives in the reader rather than in this table.

I'll add a case named TooBigToBeASettingsFile. It reuses the otherwise valid content and appends size_t{4} << 20 newline characters, so only the size makes it invalid. I'm using newlines rather than junk bytes so that no parse error can cause the rejection by accident. The entry carries the same 0 and true as the other rejections. I still need to confirm that the size limit in the loader sits below this padded length.